Input recordings don't capture it when the window is closed. A replay made from one therefore never sees the close command and keeps running past the point where the recorded session ended. Recorders need to learn of every close request the window receives, so a close can be written into the recording and reproduced on replay.

Today the Application class lets outside code watch frames through SetFrameObserver, and it takes a seed override. In HandleMessage, WM_CLOSE only sets closeRequested and returns 0. Nothing outside the class hears that a close arrived. An input recorder, such as the one the headless runner now attaches to its input through SetRecorder, has no way to write the close into its file. So a recorded session that ends with the user closing the window replays without that ending.

I'll follow the existing frameObserver pattern: a std::function<void()> member with a setter, SetCloseObserver, which HandleMessage calls after setting closeRequested. A simple callback keeps the Application free of any recorder type. The observer is optional, so the call has to be guarded when nothing is set. It fires on every WM_CLOSE, including repeated ones, and the recorder must decide how to record duplicates. Whatever installs the observer still needs wiring up and needs a look. A test should check that posting WM_CLOSE calls the observer exactly once per message, still sets closeRequested, and does nothing harmful when no observer is set.